Today, when a tool runs out of memory or hits any other uncaught C++ exception, the process aborts through std::terminate. That can leave a core dump, odd messages and an abort status. Instead the run should end with a single line naming the program and an exit status of 1. This matters most under address-space limits, where threaded runs must fail as cleanly as one-thread runs.

Right now each tool's main runs straight through parsing, engine setup, createOutput, runSlices and finish, with nothing catching exceptions. A std::bad_alloc, a std::system_error from starting threads, or anything else that escapes goes to std::terminate and then abort(). An exception thrown on a worker thread also ends in terminate, and a try block in main can't catch that one, so catching alone is not enough. I'm going to put a shared wrapper in the common utility file. It installs a terminate handler, runs the real body inside try/catch, and sends every failure through one noreturn helper. That helper prints "program: message" using programName, flushes stderr and exits with 1. Out of memory gets its own message. Other std::exception types carry what(), truncated into a fixed buffer. Unknown exceptions get a generic line. The terminate handler is installed before body runs, so errors during argument handling are covered too.

Each main becomes a run function in an anonymous namespace, and main just forwards to the wrapper. The test runner needs a way to apply an address-space limit with setrlimit in the child. The test should show that under a memory limit, runs with 2 or 5 threads produce the same output, messages and status as the one-thread run. The other allowed result is a refusal: status 255, exactly one line on stderr, and no output file, and only at limits where the one-thread run also fails. That second part depends on other code checking memory up front. The test skips itself under AddressSanitizer.